The main window keeps its own chart font description, and the chart painters use a separate one. Changes made in one place are not seen in the other. There should be a single chart font description for the whole program, shared by the window and every painter. A new window should still start it at Arial, height 26.

Right now MainWindow holds a private FontDescription member, chartFont_, set from initialChartFont(), and chartFont() returns a reference to it. The painters probably read the program-wide description that torvex::chartFont() in charts/chart_font.h provides, so there are two copies. A font change made through the window never reaches the painters. I will remove the member and define MainWindow::chartFont() out of line in the source file so it returns torvex::chartFont(). That way the window is a view onto the single shared object, and the reference-returning accessor that callers use stays the same.

Since the shared object outlives any single window, the constructor has to reset it with torvex::chartFont() = initialChartFont(). Otherwise a value a painter changed earlier would carry into the new window. The test should set the shared height to 99 before building the window. It should then check that the window's reference and torvex::chartFont() are the same address, and that face, height and weight come back as Arial, 26 and 400.